ConnectInternet, ConnectTeletel and the line-level calls (LineIdent, LineSend, LineGetFile, ConnectTeletelLink) write results back through arguments that look like plain inputs. At a call site you cannot see that the proxy flag, the access point index, a reply or a length may change. Those outputs should be marked at every call.

Right now ConnectInternet takes the proxy flag as a mutable reference. It can rewrite that flag, for example to record a fallback from HTTP to TCP, and the ConnectInternet and faulty-web-side tests read `proxy` afterwards. The call `ConnectInternet("127.0.0.1", gateway_.port(), proxy)` doesn't show any of that. ConnectTeletel's access point index and the Line* reply and length arguments work the same way. I'm moving these out-parameters to pointers so every caller has to write `&proxy` and the write-back shows at the call. I'm not returning a struct, because the integer result codes (1, 2, 8, 10) are what callers and tests branch on, and I want to keep them.

The signatures probably change in the gateway client headers, and every caller has to follow. That includes Program::ConnectConfigured, which copies `proxy` and `accessPoint` back into config, and the other test suites. The implementations need a look for a possible null pointer. The existing tests already pin the behaviour down: after a fallback, `proxy` flips, and the index and length come back filled in.